Amount boxes in the interest form write into the record on every keystroke, so partial digits typed on the way to the real amount land in the record. Only the finished amount, taken when the user leaves the box, should reach the record, and never one the table cannot hold.

Right now boundAmount connects AmountEdit's valueEdited signal, which fires on every textEdited, and writes the parsed value into m_tErdeklodes through setValue whenever rangeProblem() is empty. So typing an amount digit by digit pushes each intermediate number into the record. An over-large amount does not get written, but the smaller prefixes typed before it already were. amountFinished only reverts and shows a message when there is a range problem. I want the record touched once, when the box is left. editingFinished fires on focus loss before a click elsewhere acts, so the value is already there when another control reads it.

So amountFinished takes over the write. If the box is not modified, it returns. Otherwise it clears the modified flag, writes box->value() when rangeProblem() is empty, and otherwise restores the record's number and shows the problem. Checking isModified keeps a plain focus pass from rewriting anything or repeating a message. valueEdited then has no users, so AmountEdit drops it and only updates m_value on textEdited. Any other connections to it still need a look. A test should type several digits and check that the record does not change until focus leaves, check that an out-of-range amount reverts without being written, and check that a second focus-out with no edit does nothing.